An elevation raster is read into memory whole, and today the only guard is a cap of 2^28 cells, about a gigabyte of heights. A sparse tiled GeoTIFF of a few kilobytes can claim that many cells and make a layer try to allocate gigabytes. The error it does give says only that the raster is "too large to hold in memory". The limit should be tight enough that such a file is refused cheaply, while a full SRTM 1" tile (3601 × 3601) still loads. The refusal should name the file, its dimensions and the limit, and the map should show no terrain where the refused raster lies.

Today ElevationRaster reads the width and height from the GDAL dataset. It compares their product against maxCells, which is 1LL << 28, and throws a runtime_error that names the path and says only that the raster is too large. After that it reads the band whole. 2^28 float cells is a gigabyte, and the file on disk can be tiny, because GeoTIFF allows tiled files with SPARSE_OK that declare a size but store no tiles. So the check lets through files whose read would cost far more memory than is reasonable. The message also gives the user nothing to act on.

I am lowering maxCells to 2^26. That is 256 MB of floats, and it still comfortably admits an SRTM 1" tile, which is 3601^2, roughly 13 million cells. The check stays where it is, before any band is read, so a refused file costs nothing beyond opening the dataset. I considered reading such rasters in blocks or by overview instead. The class's design, with a height pyramid and whole-raster queries, assumes the heights are in memory, so a tighter bound is the proportionate fix. The product is already computed in long long, so a 16384 × 16384 raster does not overflow int.

The message gets the path followed by ": ", then the width and height as "W x H", then the limit in cells and in MB. The MB figure is maxCells * sizeof(float) shifted right by 20. I need to include <string> for std::to_string. The header comment on the constructor should also say that an oversize raster throws, and give the 2^26 figure, since callers rely on it naming the file and the problem.

For the test I will write sparse GeoTIFFs with GDAL directly. They are tiled with SPARSE_OK, Float32, with a geotransform of 1" cells from 7 E, 44 N. A file claiming 16384^2 cells must leave its ElevationLayer not open. Its status must contain the path followed by ": " and must contain "16384 x 16384". A 3601^2 file must open. I then put both layers in one map. A query at 7.5 E, 43.5 N lies within both rasters, and it succeeds with height 0 from the open tile, because unwritten sparse tiles read as zero. A query at 10 E, 42 N lies only inside the refused raster's footprint. It must fail and report 0, which shows the refused layer contributes nothing. The test needs gdal_priv.h, plus stdexcept to throw if the dataset cannot be created.

One edge case I want to watch is that SetGeoTransform with no spatial reference might make the layer interpret the data differently. The existing layers in this test file probably follow the same WGS 84 assumption, but I should check how ElevationLayer treats a raster without an SRS. If the SRTM-sized file fails to open for that reason, the test would fail for the wrong cause.